When a failure occurs with a very long host name typed in (say thousands of characters), the error boxes repeat it in full in their reason text. The box then grows past the screen and can't be read or closed properly. The reason should stay short enough to fit, while still showing where the error came from and how it ends.

Right now reasonOf pastes the message, a blank line and the detail together as they arrive. Anything the user typed that the server or our checks echo back, like a 100000-character host name, ends up whole in the box text. I want to cap each part at its own length. For text of more than 300 characters I keep the first and last 150 and put an ellipsis between them. Text of 300 or fewer passes unchanged. I keep both ends because the tail of a reason often carries the useful words. The failing address text should still appear. I shorten message and detail separately so a short message is never eaten by a long detail, and the empty-detail case still returns only the message.

The test should type a 100000-character host name, trigger install and then backup, and expect two boxes with the captions 错误 and 备份失败. It should check that each box's text is under 1000 characters and still contains "address". Whether other places build box text without reasonOf still needs a look.